The tunnel plotting code, starting with the drag-polar drawing, takes the whole application workspace even though it only touches the polar store and the tunnel settings. This ties the plots to the app layer. That makes them hard to test on their own and drags in a dependency they don't need. The drawing routines should receive only the state they actually read or write, with the drawing and its results left as they are.

Right now DrawDP takes a Workspace and reaches into two parts of it. It reads ws.tunnel.polars as the store. It reads ws.settings.TunnelParams for PolarCount, and on completion it writes 0 into BatchRun. Nothing else from the workspace is used. Because of that, the file includes app/workspace.h, and the header forward-declares Workspace. Tests have to build a full workspace just to draw polars. I'll replace the Workspace parameter with a PolarStore& and a SettingsArray& for the tunnel params. Both stay non-const: the function appends notes to labels in the store, and it resets BatchRun in the settings. The header then includes settings.h and polar_store.h instead of the forward declaration. The body keeps the same staged loc values and the same error message path.

The sibling plots get the same treatment. The Excel polar sheets, DrawCP/DrawV/DrawBL, PlotPanelCount, and the table helpers each take the narrower state they use. Every caller that currently passes the workspace probably needs updating to pass ws.tunnel.polars and ws.settings.TunnelParams. A test should build a bare store and settings array. It should check that only polars 1..PolarCount are drawn, that BatchRun becomes 0 on success, and that a failure still reports its stage.